When playback is stopped and a different following track (or different special markers) is chosen, the score view keeps showing the notes of the previously followed track. The highlighted following notes only refresh when the roll is next rebuilt. The change of choice should show at once in the stopped score view, so users can see what will be followed before they press play.

Right now ScoreView::BuildRoll builds the roll from the engine's current followTrack1, SecondTrack() and Markers(). Nothing remembers what those values were. TransportChanged stops the frame timer when it is active, but when the view is already stopped it does nothing, so a new following choice made while stopped never reaches roll_. I will keep builtTracks_ as a pair and builtMarkers_ as copies of the values the roll was last built with. In TransportChanged, when not playing and a piece is loaded, I compare them against the engine and rebuild and update only if something differs. Comparing first avoids resetting the trace on every unrelated transport notification. Rebuilding without a check would be simpler, but it would throw away the trace state each time. I also start builtTracks_ at {-1, -1} so that it cannot match a real track before the first build. The existing frames_ stop branch already calls update().

The test needs the roll exposed, so I add a Roll() accessor. It counts the RollNotes marked following and checks that the count equals the number of note-ons with nonzero velocity in the followed track, before and after switching followTrack1 between 0 and 1 through SetFollowingOptions and RefreshMenus. Whether RefreshMenus actually leads to TransportChanged still needs checking.